The command and reply queues between the GUI thread and a link transport have no size limit. If a device never answers, or the GUI stops reading reply lines, entries keep piling up and the program's memory grows without bound. Each queue needs a fixed ceiling. When it is full, the oldest entries should give way, and callers should be able to tell that something was dropped.

Today enqueueEntry deep-copies the bytes and any rule into a QueueEntry. It takes the queue's lock, returns quietly if the channel is closed, and otherwise always does push_back onto queue->entries. Nothing ever caps the size, so a stalled peer or a GUI that falls behind lets a queue grow forever. I'll add a constant, MaxQueuedEntries = 10000, next to LineBufferSize. Under the same lock that covers the push, if entries.size() is already at or above the limit, I pop_front once before pushing. That keeps the queue at most at the limit.

I'd rather drop the oldest than refuse the new entry, because the newest command or line is the one that matters most. The function now returns an int instead of void: 0 for the early returns (null lock or queue, empty bytes, closed channel), and 1 when an entry was dropped. Callers can then log or count the loss. The header comment and the definition both change, and callers should be checked for whether they want to act on the count. A test should fill a queue to the limit, then check that the next append returns 1, the size stays at the limit, and the oldest entry is the one gone.